When the last design fails to load at start-up or when it is opened, the user gets no reason. A design that reads but holds impossible values looks the same as any other failure. The cause should be recorded so the notice can say it in words.

Today openplane calls read_plane_file with plane_read_quiet. If the file reads but plane_within_bounds(1) rejects it, got is set to -1, pln[1] is cleared and the program carries on. Nothing records why the file was refused, so a later notice cannot tell "holds values no file of its kind holds" apart from a missing file or a cut scan. I mean to read with plane_read_damaged so the reader treats a damaged file as damaged. It probably answers the file itself under scan_soft, so the scan's own fault lands in inf_fault. When the bounds check fails, I call set_inf_fault(fault_values, inf_path) before setting got to -1. I use inf_path rather than path because it names the file as resolved on the disk.

read_scratch_plane gets the same treatment, and so does the SI reader's bounds failure. That way every bounds refusal leaves fault_values. The existing tests that called read_plane_file with plane_read_quiet move to plane_read_damaged. A test should pin down that an out-of-bounds design leaves inf_fault.kind equal to fault_values, with the resolved path, and that pln[1] stays cleared.